The report's soil-layer table labels its two unit-weight columns "γ" and "γfeucht", but what the calculation actually uses is a separate unit weight for each side of the wall. The headings should read "γ Berg" and "γ Tal", for the side behind the wall and the side in front of it, so readers can tell which weight belongs to which side.

The layer table's header row currently reads "Schicht | Bezeichnung | h | Kote | γ | γfeucht | φ | δa | δp | c | ". I am changing the table to list the unit weight each side takes as the calculation leaves it, the values in gammaEff and gammaEffVorn, so the two headings become "γ Berg" and "γ Tal". The units row keeps [kN/m³] under both columns. This test, ReportRowsCarryTheLettersAsText, checks that Greek letters in report rows come out as plain text rather than as a symbol-font run. So the expected header string here has to move to the new wording along with the layer-row test in the other file.

The point of this test is still the text rendering. A heading that now holds a letter, a space and a German word should still contain no "\f2" after "\sectd", meaning the symbol font appears only in the font table. The Gelände row expectation ("βG", 12.50) stays as it is. The header wording is probably built in the report writer, and that code needs the same change.